A preview of what a renumbering run changes is needed, added as a --preview option. To build it, the preview code has to be able to ask the recorder what reference and block each component held before the run. Today that is possible only by building the whole change list.

Today ChangeRecorder keeps one byte row per entry in before_. The row holds the length-prefixed reference field and then the block byte. The only way to read those out is inside changes(), which decodes the reference inline with ReadLengthPrefixedText over the first 1 + kReferenceCapacity bytes, and takes the block from old.back(). The new preview collector hooks into the job through an inspector. It needs, per entry, what the component held before, and it should not have to rebuild a full ComponentChange list or know the row layout.

So I'm adding two public accessors, referenceBefore(entry) and blockBefore(entry), both indexed by the entry's position in the document. Rather than keep two copies of the decoding, changes() calls referenceBefore(index - 1). The index is incremented before that point in the loop, so the entry is index - 1. That off-by-one is what a test should pin down. A test should also check that referenceBefore returns a string_view into before_, so it is only valid while the recorder lives, and that the old references in changes() come out unchanged.